Several size arguments are written as `64 * 1024`. That is a plain int product, which then gets converted to `std::size_t` where it is passed. On builds with strict sign-conversion or implicit-widening warnings these spots get flagged. The sizes should be computed directly in `std::size_t` so those builds stay clean. Nothing about the behaviour should change.

In the test that has gone clients reset or close in the header or the body, `phone_request` is called with `64 * 1024` for the body size. That happens once per round of the loop, and again for the final whole request. The reader of the request header does the same when it passes the size to `beast::read_size`, and that result then goes through `std::min` with a `std::size_t` room. The literal is an int multiplication that is only widened afterwards. The value is small, so nothing overflows. But warnings like bugprone-implicit-widening-of-multiplication-result or -Wsign-conversion probably flag it.

I'll write the product as `std::size_t{64} * 1024`, so the whole arithmetic happens in `std::size_t`. Brace initialization also rules out narrowing. A cast on the result would only hide the int product, and a named constant would be heavier than these spots need. The resulting values are the same, so the existing tests stay as they are. They should still pass, with the server accepting the whole 64 KiB upload after the broken rounds.